The board listener is finished and tested, but the running board does not use it. Board management never gets one, so remote commands, remote state changes, notifications and countdowns do not reach the real session records or screens, and the special-screen environment has no default when the program runs. The listener should be plugged into board management once at start, backed by the live session, board state and screen controllers. Its tests should keep passing under that wiring and should stop building a separate throwaway backend for every sign-in case.

Right now `TahtaDinleyici` is only a QObject that takes a `TahtaDinleyiciOrtam`. Nothing builds the production environment. Board management therefore has no listener, and `OzelEkranOrtam::inst()` returns whatever was last set, which may be nothing. I plan to make the listener implement the board-management interface, with `init` and `setTahtaDurum` as overrides. A production environment will read `OturumHelper` and forward to `TahtaYonetimHelper`, `BildirimController` and `GeriSayimController`. A static hook will install one listener only if none is set yet. The special-screen environment will also get a lazy default built on `WindowHelper`. I could give the environment owning copies of the entities, but the session's records live for the whole run, so non-owning shared pointers that alias `OturumHelper`'s records are enough and stay current.

The tests need adjusting for this wiring. In the state test, the old comment says the first delivery has no child yet. With presence now being written, the state child starts as {"c": 1}, and that arrives as a state. So I first wait for any state and expect `TahtaDurumDto{0, 0, 1, 0, 0}`. After writing the five keys, I wait specifically for `a == 5`. I cannot just wait for a non-empty list any more, because it is already non-empty and the check would pass too early. The checks on unreadable values that follow still compare against the count taken after the good write.

The sign-in test currently creates its own standin server, database and `KurulumAyar` for each case, and builds a listener with a fresh `ElleBaglantiIzleyici`. That duplicates the fixture and leaves two backends around. I want to reuse the fixture's `veritabani` instead. Token handing is turned on or off with `setTokenVerme(d.talep != "-")`, and the school claim is always set, to an empty string for the "-" case, so no claim leaks from the previous case. Because the shared database has already issued tokens during setup and earlier cases, I record `verilenTokenSayisi()` before each case and compare the difference with `d.tokenSayisi`. The listener gets an `ElleBaglantiIzleyici` marked offline, so it neither renews nor runs its own session check, either of which would inflate the count. After each case I process events for a while so leftover work does not spill into the next case.

The "list" entry, an array payload, comes out of the command-reset table. It no longer fits with the other entries there. What an array should do deserves its own check rather than being pinned in this table. The fixture also installs a recording sound player through `SesHelper::setCalici` and clears it in teardown. Notifications now run through code that can play sound, and tests must not touch real audio.

The tests should pin down four things. The presence-derived initial state arrives exactly as {c: 1}. A later full write replaces it. Malformed states are still dropped. Each sign-in case issues exactly its expected number of new tokens against the shared backend, with the expected log line on a wrong school.